Our INI reader and writer does not always answer as Windows' GetPrivateProfileString and WritePrivateProfileString do. A lone CR is not treated as a line end. A line without "=" counts as a key. A section header is cut at its last "]", and a header with no "]" is not a section at all. Padded section and key names find nothing. Defaults keep their trailing blanks, and reads are not limited to the 2047 characters that TIniFile.ReadString returns. Lines written into a CR-only file get CR LF. Settings files made on Windows must read and write the same way here, so each of these needs to match Windows.

The parser finds line ends by searching for LF only. Trim then removes a trailing CR along with blanks, which covers CR LF files. A file whose lines end in a lone CR therefore becomes one long line: "[Main]\rLanguage=English.dll\r[Child]\rTop=5" is a single section header, and neither Language nor Top can be found. Any other non-empty line that is not a comment becomes a kEntry, even when it has no "=". So a bare "novalue" or "Language" line is a key with an empty value. It shows up in ReadSection and hides the caller's default. Section headers use rfind(']') and need a close bracket after position 0, so "[Main]x]" comes out as "Main]x" and "[ Main " is not a section.

For line ends, the parser will look for the first CR or LF. When a CR is followed by an LF, the next line starts after both; otherwise it starts after the single byte. Trim then has no reason to strip CR and goes back to stripping blanks and tabs only. A section line always becomes kSection. Its name runs to the first "]", or to the end of the trimmed line when there is none, and is trimmed in both cases. An entry is made only when "=" is present, so a bare line is left without a kind, like a blank line. It is kept byte for byte when the file is rewritten, and it never matches a lookup.

The remaining rules belong to the lookup and write paths rather than to Parse. Section and key names passed in get stripped of surrounding blanks before matching, in both reads and writes. Otherwise WriteInteger(" Main ", " Left ", …) would add a second Main section, or a new line on each call. A default loses its trailing blanks but keeps its leading ones, so "  abc  " comes back as "  abc". Both the value read and a default that is returned get cut to kMaxReadLength, 2047 characters, which is the 2048-byte buffer less its terminating zero. I'd rather put the cut in one place for both than clip only file values, because Windows limits the result and not where it came from.

For writing, a new line should end the way the file's first line ends, and in CR LF when the file has no line break at all. This is better than always writing CR LF. A CR-only file that gets one CR LF line would be mixed, and a later read would still work, but every other byte would no longer match what Windows writes. When a key's line is replaced, its own line break has to stay in place; the replacement covers only begin to end. The header comment needs to list each of these rules.

A few edge cases need care. A CR as the very last byte must not look past the end of the text for an LF. A header with nothing after "[" still becomes a section, with an empty name. A value holding "=", like "eq=a=b", still splits at the first "=". A default longer than the limit has to be cut as well.

In the existing tricky-file test, "novalue" now returns the default and drops out of ReadSection. New cases pin down each rule separately: CR-only reading, including the last section and ReadSections, a bare key, padded names, default trimming, the first "]", a missing "]", and the 2047 limit for both values and defaults. One writing test shows that padded names write a single line, and another that a CR-only file keeps its CR ends when lines are written and can still be read afterwards.